The hard-error report of a plan can only be read as text today. A caller that needs to react to the results, such as a command-line tool that must tell undated games apart from genuine rule violations, has to parse the German message lines, and that breaks whenever the wording changes. The report should also give back how many errors each block found, with unscheduled games kept separate from the other violations. The text written into the message list must stay exactly as it is now.

Right now getHardErrorMessages returns void and only appends text to the messages vector. It works through its blocks one after another: unscheduled games, games on days that are not allowed, sister games that are not at the start of the round, violated blocked dates, the 60km rule, and games with less than two days between them. Each block works out a count, and AppendBlock uses that count to decide whether to print the block. The count is then thrown away. Callers therefore cannot tell "nothing is dated yet" from "the dates break the rules" without reading the text.

I will give the function a small return value with one field for each block, and record each count at the point where the function already has it. For the first two blocks I can store the count in the same expression that assigns the local count. For the sister-game check I first store the result of CountGamesBeforeSisterGames in its field and then pass that field to AppendBlock, so the function is called only once. The loop-based blocks have their totals copied into their fields just before their AppendBlock calls. I am not adding a separate counting pass next to the report, because the two could drift apart. Recording the counts while the report is built means they always match what was printed. On the struct, Others() sums every field except unscheduled, and Any() checks all of them. That lets a caller treat undated games separately.

The header declaration has to change along with the definition, and existing callers that ignore the result should keep compiling unchanged. The tests should call the function again after the existing text assertions and check individual fields. The not-allowed case should give a count of 1 and a positive sister-games count, with Others() equal to their sum. The close-games case should give an unscheduled count of 1 and a close-games count of 1, with Others() equal to 1, which shows that unscheduled games are left out of Others().